The table map tests leave too much to other suites. Looking a table up by id, the layout editor's view (which keeps disabled tables), empty floors, the floor buttons and removing a row from the checkout batch are either untested here or left to TableAttribTest and StringGridTest. Removing a row is the risky part: the batch keeps one table record per row, and a string-grid test cannot show that the records stay matched to their rows. I want these behaviours checked directly, so a regression shows up where it is caused and not later, during checkout.

Right now TableMapTest has one test that shows floor 1 in the live view. It checks which tables appear, at what positions and with which icons, and that two adjacent disabled tables are both dropped. A comment hands the layout editor's plan over to TableAttribTest. The batch test checks two things: a table that is not in use is refused, and a table cannot be added twice. A second comment says that row removal, numbering and the records belong to StringGridTest. Floor buttons have no test here at all.

The weak spot is that TTableBatchGrid keeps a table record for each row. StringGridTest can prove that the rows move up and get renumbered. It cannot prove that the records move up with them. If they come apart, the checkout charges the wrong table, and the new TollStationTest case that removes a row and then checks out 101 and 105 would fail far from where the bug is. So the batch test should add tables 1, 2 and 3, select row 2, remove it, and then check four things: the grid reads 1/101 and 2/103, tables() returns ids 1 and 3 in that order, table 2 can be added again as row 3, and clearTables empties both the grid and the records. I will also refuse a table whose state is the spec state TS001, which is a state that never belongs to a table instance. It should get the same "只能选择使用中的台桌!" message. I will also pin fixedRows at 1, the current row after three additions, and the status text "使用中".

For the map, findTableItem(5) should return the same item as tableItem(3). Table 4 is disabled and dropped from the list, so table 5 lands at index 3, and looking up by id must not assume ids match positions. Looking up table 4 should return null. Floor 2 should give six items and floor 4 none, so that showing an empty floor clears the view and does not leave the earlier floor's items behind. I will test the layout view in this file rather than relying on TableAttribTest. After useLayoutImages and showLayout(1), all six tables should be there: the disabled ones with icon 3 and the enabled ones with icon 0. The layout image list should have four entries against five in the live view, which shows that the two sets of icons are kept separate.

For TFloorButtons, the starting floor is 1 and its button is bold. A click on floor 3 moves the bold to floor 3, clears it from floor 1 and emits floorClicked once, with 3. setFloor(5) should succeed without emitting anything, because a change made in code is not a click. setFloor(0) and setFloor(6) should return false, since those floors have no button. getFloorButton(9) should return null, and floor 5's tooltip should read "5". At the end, a QSignalSpy should still count exactly one emission.

Before I write the test I need to check that the units expose what it uses: findTableItem, imageList, useLayoutImages, currentFloorBtn, fixedRows, row, setRow, cell, removeSelectedRow, tables and clearTables. Where something is missing or not public, the unit will need a small change. The test file itself also needs QPushButton, QSignalSpy and the floor buttons header.

In short, the test should fix in place that records follow their rows when one is removed, that a removed table can be added again, that lookup goes by id and not by position, that the layout view and the live view each use their own icons, and that floors without a button are refused while a change made in code emits no signal.